When a call rings, the client can't say who is calling from the customer list it already has loaded. Numbers only match when written exactly alike, yet the same number appears as "02-660-9271", "(02) 660 9271" or "+82 2 660 9271". The ringing alert should name the caller's company, the contact that goes with the number that rang, and the responsible employee. It should find them in the loaded directory by comparing numbers in one normalised form. It must stay quick on a large list, since it runs on every incoming call.

Today the phone directory holds pages of response tables, with a row index into them and a hash of cell edits. It can look up a row by customer number with `find`, but it has nothing for phone numbers. Scanning every row's six phone columns on each ring would be slow on a big list. It would also miss numbers written with dashes, brackets or a country code. The missing pieces are a single comparison form and an index into it.

For the comparison form I rely on `text::phoneKey`, which keeps only the digits and reads a leading "+82" as the trunk "0". As rows are added in `append`, I key each of the six numbers and record the first row, and which of the six numbers it was, under that key. A first match wins because I insert only when the key is absent, so later duplicates don't move it. `clear` has to empty this index together with the pages, rows and edits.

The naming order is m_hp, m_hp_ceo, m_tel, add_tel, add_tel_1, add_tel_2, each paired with its name column; m_tel is paired with the fixed text "대표번호" instead. I put this order in a small table, `kNumbers`, of number and name columns, with −1 standing for that fixed text. When a number rings, `caller` finds the row through the index. It then walks the row's numbers in naming order and takes the name of the first one whose key matches. That way a row holding the same number twice names the earlier slot. Company and employee come from columns 14 and 13.

I read these values through a `raw` helper that goes straight to the page. It deliberately ignores `m_edits`, so the index and the lookup see the same values. Whether edits to phone columns should reindex still needs a look. An empty key, from an empty input or one with no digits, must return a caller with row −1. The tests should fix the phoneKey forms, including "82" without a plus staying as it is and foreign numbers keeping their digits. They should also check that the first row wins among duplicates and that `clear` drops the index.